When the preset panel opens, the name field and the preset menu each load their own copy of the same background picture. That is the same image loaded twice for no reason. Both controls should share one loaded picture, and the panel test should check the reference counts that sharing produces.

Right now CPresetSystemEditor::open calls buildNameField and then buildPresetMenu. Each of them makes a new CBitmap from kNameBackgroundBitmap, passes it to its control (the CTextEdit or the COptionMenu) and then calls forget on it. The two controls end up holding two separate bitmaps for one resource. I'll have open create a single CBitmap, pass it to both builders as a parameter, and call forget once after both have taken their references. The builders then stop owning the bitmap and only use it. Two header changes go with this: a forward declaration of CBitmap, and the new signatures for the two builders.

The panel test currently expects every control's background to have a reference count of exactly 1. With sharing, the picture behind the name field and the menu is held by two controls. In the test that is the row whose bitmap is 11500, so its expected count becomes 2 and every other row stays at 1. That keeps the test checking that open gives back its own reference instead of leaking it.